Many screens build their scroll areas with the same handful of settings, copied by hand each time: no frame, resizable content, a fixed horizontal scrollbar policy and the page background on the viewport. The menu screen is one of these copies. The setup should live in one shared place so scrolling pages look and behave the same and cannot drift apart.

Today `MenueScreen` creates its own `QScrollArea` parented to itself. It sets `QFrame::NoFrame`, turns both scrollbars off, makes the widget resizable, installs `buildContent()` and calls `Background::fill` on the viewport. The same sequence recurs in the lecture, playlist, dashboard, home and analyses screens, with small variations. I am moving it into a shared `PageParts::scroll` helper that takes the content, the horizontal policy and an optional parent. The vertical policy is not a parameter because almost every caller wants the default. The menu column is one exception, so it still sets `Qt::ScrollBarAlwaysOff` vertically after the call. I also pass `this` as the parent so ownership stays the same.

The helper must keep `Background::fill` on the viewport, or the menu column's background will change. I still need to confirm it uses the same default colour as the direct call. Callers that want no fill, such as the drill screen, need a separate bare variant. A test should create `MenueScreen` and check the scroll area's frame shape, `widgetResizable`, that both scrollbar policies are off, and that the viewport is filled with the page background.